Exported tables lose or misstate data in several ways. In CSV, text beginning with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, headings included. Workbooks round whole numbers beyond 2^53, drop the milliseconds of times, and silently truncate over-long texts. Document tables split the page width without regard to content, so short codes and dates wrap. Exports should show such text as text in CSV unless the exact form is asked for. Workbooks should keep what a cell can hold and report how many texts were cut. Document columns should fit their values.

Today the CSV writer turns a QString into UTF-8 and hands it to appendField, which only quotes where needed. Nothing in that path looks at the first character, so a value like =HYPERLINK("x") or a heading =标题 reaches the spreadsheet as a live formula. Quoting does not stop that, because the spreadsheet strips the quotes before it reads the cell. The usual answer is a leading apostrophe. I want it for text that starts with =, +, -, @, tab or carriage return, and that covers the stored-cell path too, so appendStored takes a guard flag. Numbers stay untouched: -5 as a number must not become '-5, while the text "-2+3" must. An empty string stays empty. When the layout asks for the exact form, nothing is prefixed. A value like "\r=1" gets both the apostrophe and the surrounding quotes, because it holds a carriage return.

The workbook side has several separate gaps. Styles currently define only general, date, date-and-time and time, so fractional seconds are lost on display. I add two formats, yyyy-mm-dd hh:mm:ss.000 and hh:mm:ss.000, as styles 4 and 5. Every number also goes out as a double through numberValue, so 9007199254740993 would come back rounded. Integers whose magnitude exceeds 2^53 should therefore be written as text. 2^53 itself is exact and stays a number, and the negative case, arriving as a stored integer, needs the same check. A digit string too long for any integer already is text and must stay text.

Carriage returns probably come out raw today, and an XML reader normalises them away. They need escaping so "a\r\nb" reads back intact. isPlainXml can then lean on a shared isPlainXmlText check plus the cell length limit. Text longer than 32767 characters has to be cut to that length, and I count each cut, so the writer can report it and the export can pass the count back. A text of exactly 32767 characters is not cut, and CSV, which holds any length, reports zero.

For document tables I would rather not split the width evenly or by heading length. Instead I size each column by the longest value among the first rows, so "E001" and "2000-10-12" fit without wrapping. A long text takes whatever the page has left. When all values are narrow, the page is shared in proportion to them. The grid has to fill the usable page width, which is 11906 less two 1800 margins, allowing a few twips of rounding. Because sizing needs those early rows first, the writer probably holds them back before it writes the grid.

That holding back affects the test that checks stored cells write the same bytes as their QVariant values. I extend it to docx in both text and table form. For the table form I put 300 filler rows ahead of the compared cells, so both files probably size their columns from identical content and differ only if the cell rendering differs. The document part compared is word/document.xml.

The tests should pin down the following. For CSV, the exact bytes in both modes, including the BOM and the guarded heading. For the workbook, which values land in t elements and which in v elements, the C2 and D2 values under styles 4 and 5, the new format string in styles.xml, and a cut count of 1. For documents, minimum widths for the short columns and the total against the page width. Alongside these, an export-level test should check the date-times that fall in a clock-change gap under several TZ settings.